The screen shown between match periods works out which break it is in by reading the title text on its own heading label, and then compares that caption against stored words. The Continue button chooses what happens next that way, and the half-time hint only shows up when the caption reads as half-time. The label's displayed text is what holds this piece of game state. Any change to a title, or a caption set somewhere else, can quietly send the match down the wrong path. The current break should be stored with the rest of the match state, and the heading should only display it.

At the moment, BetweenPeriodsScreen::Command1_Click copies Label5.caption() into a string and compares it in turn with phase::kExtraTime, kHalfTime, kSecondLeg, kShootOut and kFinalPhase to decide whether to call StartExtraTime, ResumeAfterHalfTime, PlaySecondLeg, ApplyShootOut or ResumeFinalPhase. The constructor's secondHalf lambda likewise makes Label2[4] visible only when Label1 is empty and Label5's caption equals kHalfTime. Callers in other places set the break with Label5.setCaption(phase::...). The label is therefore both what the player sees and the only copy of which break is current. If a caption matches none of the constants, the button skips every branch and calls none of those handlers.

I plan to hold the break in the career's match sheet as g_.career.sheet.breakPhase, an enum class MatchSheetState::Break with the values HalfTime, FinalPhase, ExtraTime, SecondLeg and ShootOut, defaulting to HalfTime. Keeping it in the sheet puts it next to the other match state. The click handler becomes a switch over that enum, with one case for each value. A small PhaseTitle helper in the anonymous namespace maps each value to its phase:: string, with HalfTime falling through to kHalfTime, so that the title text is defined in a single place. ShowPhase() sets Label5 from PhaseTitle, and design() uses PhaseTitle for the initial caption rather than hard-coding kHalfTime. Another approach would be to keep the string and compare it more carefully, but that still ties behaviour to display text. A separate field on the screen would also work, yet it would sit outside the match state that the rest of the code already shares.

The secondHalf lambda now checks breakPhase == HalfTime. It is still attached to both Label1.onChange and Label5.onChange. That matters because every caller now writes breakPhase first and then calls ShowPhase, so Label5's change event fires after the state has been updated and the visibility stays correct. If a caller updated breakPhase without calling ShowPhase, the hint would not refresh until Label1 changed. I need to keep that order in MatchScreen::ShowBetweenPeriods, which now takes a Break instead of a string, and in EuropeanFullTime, PenaltyShootOutStep and ResetWeekFlags. Once they no longer touch phase:: strings, those files can drop stored_words.h. The shoot-out code also stops reading ApplyShootOut's score back from the tb/ta captions and keeps the totals in shootOutOwn and shootOutOpponent instead, for the same reason: the label text stops being the source of truth.

Edge cases are few. Because the switch covers every enumerator, a compiler warning will point out any value added later that has no case. PhaseTitle's fallback covers HalfTime along with any value the switch misses.

The tests have to move away from setting Label5 directly. A test helper should map each Spanish title to its Break value, set breakPhase, call ShowPhase, and assert that Label5's caption matches the title. That one assertion fixes the enum-to-title mapping. The half-time hint cases and the per-break button dispatch should then run through that helper, and the weekly-cycle test should reset from ExtraTime back to HalfTime.